The window-timer calls on our message window are named the same as Qt's own QObject timer methods. A dialog that is both a Qt widget and a message window, like the main mixer dialog that needs a periodic CPU-usage timer, cannot call them without ambiguity or accidentally hitting Qt's version. The window timers need names that cannot be confused with Qt's.

Today MessageWindow exposes setTimer(id, periodMs) and killTimer(id). These map our own timer ids onto Qt timers started on port_, and onTimer(id) is called on the window thread. QObject also has killTimer(int), and its startTimer is close in name. The main dialog probably derives from both QDialog and MessageWindow, so an unqualified killTimer(id) is ambiguous or picks the wrong base. Inside the implementation, port_->killTimer already sits right beside our own killTimer, which is easy to misread. I could qualify every call site with MessageWindow::, but that puts the burden on each caller, and the trap stays open for the next class that mixes the two. Renaming to setWindowTimer and killWindowTimer removes the clash at its source.

Behaviour stays the same. Setting an id that is already running still kills it first and restarts it with the new period, and a zero Qt id is still ignored. I need to update the header declarations and the messaging test, and any other callers still need a look. The test should pin down two things: timer 7 fires on the window thread, and once killed it no longer fires.